When the end of a region has moved in the firmware, the report of the move gives old and new addresses that are one past the end offset the user wrote in the data file. The report should show the end offset exactly as written, so users can match it.

The end of each region is found by the bytes that follow it. So `byWindow` is given `region.end`, which probably sits one past the end offset in the data file. Later, `regions_` keeps `end.value_or(1) - 1`. When the window turns up somewhere else, `moved` gets the raw search address and the found address. For the end of a region, both are one higher than the offset the user knows, and that is the confusing part.

I could pass `region.end - 1` into `byWindow`, but that moves the window off the bytes that follow the region and changes what gets stored. I could instead adjust inside `moved`, but that function is shared by every kind of lookup. The better fix is to give `byWindow` a trailing display offset, `shownBefore`, and subtract it only in what `moved` reports. The returned address stays untouched. Starts pass nothing, so they should default to 0 and read as before. Ends pass 1.

The not-found message still prints `hexAddress(address)` unadjusted, and I need to look at whether it should subtract too. A test should move a region whose end offset is E by some delta. It should check that the move report shows E and E plus delta, and that the stored region end is unchanged.